A barcode placed on a report comes out with its digits painted over the bars. Whenever the control's ShowText includes the code, the encoded text is drawn into the barcode picture on an opaque white box, covering part of the bars. That makes the digits hard to read and can stop the bars from scanning.

In reports, the bars should be left whole. The digits should print on their own line under the bars, in the control's font and centred on them. The band should grow by that line so the next record starts below the digits. Drawing a barcode outside reports should behave as it does today.

Today `TAsBarcode::DrawBarcode` does two jobs in one `save`/`restore` pair. It first paints the bars as polygons. Then, unless `showText_` is `bcoNone`, it sets the text font and switches to `Qt::OpaqueMode` with a white background. It places the encoded text at `top_`, or at `top_ + H - fm.height()` for the bottom positions, which is inside the bar area in both cases. It can also draw the type name above the top. The report control's `redraw` renders into an image by calling `DrawBarcode`, so that opaque text box ends up baked into the picture, on top of the bars. That is the cause of the problem.

I want the bar painting on its own, as a `DrawBars` method. Everything up to and including the polygon loop moves there and gets its own `canvas.restore()`. `DrawBarcode` stays public with its current meaning: it calls `DrawBars`, returns early for `bcoNone`, and otherwise does its own `save`, sets up the text and calls `restore`. The text code used `W` and `H`, which came from the earlier part of the old function, so I have to recompute them as `Width()` and `height_`. Callers outside reports get the same picture as before.

In the report control, `redraw` then calls `DrawBars`, so the image holds only the bars. The digits become a separate `TQRItem::Text` in `produce`. It is placed at the control's left, directly under `Top + Height`, spans `Width`, uses the control's font and `FontColor`, and is aligned `Qt::AlignHCenter`. I prefer this to two alternatives. One is enlarging the image and drawing the text below the bars inside it; that would rasterise the text and change what `Height` means for the picture. The other is toggling ShowText around the draw call; that is fragile, because changing the barcode triggers a redraw. A real text item prints like any label does. `neededHeight` has to add one line of the font, `pointSizeF * kReportDpi / 72 * 1.15`, matching how memos set their lines, so the band makes room for it.

There are some edge cases. Digits appear only for `bcoCode` and `bcoBoth`. For `bcoNone` the needed height stays at `Height`. If the picture is null, `produce` adds no text item after the base image. The text comes from `EncodedText()`, so set C's leading zero and the check digit show as the barcode encodes them. The header comments on both classes need updating to say which call draws what.

A test should put the control in a detail band over two records and check several things. Every pixel row of the printed image should have the same runs, which proves no digits cross the bars. The image should be 40 high. There should be one text item per record carrying the encoded string, the report font and centre alignment. Each text item's top should equal the image's bottom, and its horizontal centre should match the image's. The second record's bars should start `5 + 40 + line` below the first. After `setShowText(bcoNone)` there should be no text items, and the records should step by `5 + 40`.